The tutorial overlay has two visual problems. Lesson texts are set in tight lines and can run past the edge of their balloon when a string is long, such as a translation or an edited line. The skip button also does not light up under the pointer. It only shrinks, so the hover feedback is weak. The fix should put a little space between lines and keep every lesson text inside its balloon. The skip button should show its lit picture as soon as it is hovered. Both should be checkable in tests.

Today `centredText` builds a `TextLayer` with only a wrap width and centred alignment. `TutorialOverlay::show` places it at the centre of the folder box and adds it. Nothing checks the laid-out block against the box height, and a single word wider than the box is not checked against the width either. So a long string overflows the balloon. For the skip button, `HUDLayerButton::update` only animates `scale` toward 0.9 while hovered. The plain picture (`mSecond`) sits over the lit one and never moves aside, so the lit look never appears.

For spacing, I give `centredText` an optional line gap that goes into the layout options' `extraLineSpacing`. Other callers keep the old behaviour through the default of 0. Lesson texts pass a gap defined as a constant next to the font name in the header. For overflow, I measure after layout: if `textBox` reports a block with positive width and height, I scale the layer by the minimum of 1, box width over block width, and box height over block height. Scaling never enlarges text, and an empty or failed measurement leaves the scale alone. I prefer this to trimming text or changing font, because it works for any string and any translation without touching the data. I also record each text's box in a parallel vector, cleared in `hide()` along with `mTexts`, so tests can compare text bounds with boxes in folder coordinates.

For the button, the simplest fix is to set `mSecond`'s opacity from `hovered` on every `update`, to 0 or 1 at once rather than fading. That makes the lit picture show from the first frame while the shrink animates. A `litShown()` accessor reading that opacity lets tests observe it.

Tests should run every step of the tutorial script with a null renderer and real fonts. Each shown text should not be the placeholder, should keep scale 1 (the shipped strings are meant to fit without shrinking), and should have its positioned block inside its recorded box. The skip test should check that the button is not lit before hover and is lit after one update while hovered.